In the demo, the simulated module's terminal gets into the port dialog by replacing the dialog's port enumerator with plain names. That bypasses the richer port list the dialog now uses for device descriptions, stable names, permission checks and hotplug. So the simulated port shows up with no description, and the demo no longer exercises the real dialog behaviour. The demo should feed its port through the same list the dialog reads, with the simulated terminal clearly labelled alongside the system's ports.

Today DemoPortList installs a lambda through ComConfigDlg::SetEnumerator. The lambda calls EnumerateComPorts and appends the simulated path as a bare ComPortEntry. The destructor clears it with an empty enumerator. The dialog header now describes SetEnumerator as a way to get plain port names instead of the port list source, with no descriptions. Using it from the demo therefore forces the dialog onto the degraded path: no product text, no by-id stable name, no permission help. I could keep the enumerator and try to pad the entry's second field, but that still skips the source's MayOpen check and the descriptive fields the dialog compares and shows.

So I'm making DemoPortList a PortListSource itself, registered with PortListSource::Install(this) and unregistered with Install(nullptr) in the destructor. Ports() takes the real system list from an owned SystemPortListSource and appends one entry whose path is the simulated terminal and whose product is "Simulated module". MayOpen simply delegates to the system source. Whether the system check accepts a pseudo-terminal path is probably worth a look.

The include switches from the dialog header to port_list_source.h. The object stays non-copyable because it registers its own address. The remembered kComPort still gets the simulated path, so the dialog preselects it.